Encrypted blocks come out wrong. When a block's header is sealed after its data key has been set up but before its data is encrypted, the data ends up encrypted with the header's key state rather than the key derived from the data salt. Readers then cannot decrypt the data. Header sealing and data encryption should not disturb each other, whatever order they are called in.

Today AesBlockEncryption keeps a single AesEncryptor, encryptor_. begin_data derives the data key into it from a fresh random salt and the unpack version. seal_header derives the header key into the same object from header_salt_, using the flag version_ >= 36. It then runs cbc_encrypt over the header with that object. encrypt_data works through the data in pieces of up to 1 << 30 bytes, calling cbc_encrypt on encryptor_ for each. The writer's order per block is begin_data, then seal_header, then encrypt_data. So the header derivation overwrites the data key, and the header's CBC run also moves the chaining state forward. The data is then encrypted under the wrong key and IV.

I'm splitting the object in two: header_encryptor_ for seal_header and data_encryptor_ for begin_data and encrypt_data. I could instead re-derive the data key inside encrypt_data, but that would mean storing the salt and unpack version. It would also make each piece restart the chain, since encrypt_data is called with pieces that must continue one CBC stream. Two objects keep each key and its chaining state separate at no extra cost. The header still takes its hash flag from version_, which matches what the reader expects.

A test should call begin_data, then seal_header, then encrypt_data. It should check that the data decrypts with the returned salt, and that the header decrypts with header_salt_. It should also check that data split across several encrypt_data calls matches a single-call encryption.